CWnd has no owner concept today. Code ported from MFC calls SetOwner and GetOwner to route a control's notifications to a window other than its parent, and it does not compile. I want these calls to work with MFC's meaning: GetOwner returns the owner that was set, and otherwise the parent.

Right now CWnd offers GetParent, which wraps ::GetParent, and nothing else that answers "who gets my notifications". I'll add a member that holds an HWND, m_hWndOwner, initialised to null in the constructor next to m_pfnSuper. SetOwner stores the handle of the window it is given, or null when given null. GetOwner returns FromHandle on that handle when one is set and falls back to GetParent otherwise. I am storing an HWND and not a CWnd pointer so that FromHandle still resolves the window through the handle map. I could also change the real system owner with SetWindowLongPtr, but changing GWLP_HWNDPARENT on a child window swaps its parent, so I will record the owner on the object only and say so in the header comment.

Edge cases. Calling SetOwner(nullptr) clears the stored owner, and GetOwner then goes back to the parent. If the owner is set before that window has a handle, the stored handle is null, so the fallback applies. A test should check three things: GetOwner with no owner set equals GetParent, it returns the set window after SetOwner, and it goes back to the parent after SetOwner(nullptr). Callers that send notifications to the parent probably need to switch to GetOwner. I still need to check where they are.